The tiled-file support for the 0B and 0C families has no end-to-end coverage. Nothing runs the built program on real tiled files and checks what it writes. I want tests that feed it generated tiled files and compare every output byte for byte with a BMP built from the source pictures alone. They should cover single images with and without `-raw`, a series with `-stripPath`, and damaged or truncated files with their status lines. They should also confirm that the bundled sample files still match what the writer produces today. Without this, a regression in decoding or output naming could ship unnoticed.

The series tests in this file already check layout and refusal of malformed series. For example, a malformed input still leaves a folder holding only `x_0000.bmp`. The tiled formats, though, are only reachable through the writer helpers. No test runs `test::runQuorvel` on a `.px` file and checks the program's output text and files together. That gap is what needs filling, at the level a user sees: console output, exit code, and the exact bytes of each BMP.

I compare whole outputs against a reference instead of checking a few pixels. The reference is `seriesBmp(picture, transparentFlag, key)`, built from the `Picture` alone, so a mismatch anywhere in tiling, indexing or palette handling shows up. For the inputs I make a mixed picture. I start from `patternPicture(40, 24, seed)` and fill rectangles with fully transparent, opaque and half-alpha colours. With a tile size of 16, 40 by 24 is not a multiple of the tile in either direction, so partial edge tiles get exercised. The transparent areas make the difference between raw and non-raw output visible. The key colour is green, `{0, 255, 0}`, probably the one the non-raw path uses.

For single images I build both a Px0B and a Px0C file from the same picture. On the 0C one I set `indexPrefix = 1` so the non-default prefix is covered. I run each file with and without `-raw`. The expected output is "Cancel: Ctrl + C\n\ncomplete.\n", and the BMP should sit next to the input under the input's stem. Raw mode maps to the transparency flag being false.

For a series of three pictures, the plain run should write into a subfolder named after the file, as `s/s_0000.bmp` and onward. The `-stripPath -raw` run should write the same names into the working folder. The expected console text includes the `itemsDone(i)` lines for 0 through 2. Both sets of files must coexist afterwards, and the raw ones are compared with a null key.

The damaged case writes a Px0C series whose second image has a negative entry, -4. The run should print "bad.px: unknown format!" but still leave `bad_0000.bmp` in the `bad` folder. That pins down that earlier images survive a later failure. A file truncated to 31 bytes should give "short.px: cannot read." while the process still exits with 0. I check the messages with `find` rather than full equality, since the surrounding count lines are incidental.

Last, the repository ships sample files under `samples/`: `tiles0b.px`, `tiles0c.px` and `series0b.px`. A test should compare them to `writer::sampleTiles0B`, `sampleTiles0C` and `sampleSeries0B`, so that a change to the writer forces the samples to be regenerated. This depends on a `QUORVEL_SOURCE_DIR` definition reaching the test build, and on those sample writer functions existing. Both need a look in the build files and the writer, and they probably need adding alongside this.